When a command button or the print button has focus and a long command starts, focus is parked on the grid until the command finishes. The grid treats that as focus landing on a cell, which is wrong while the window is busy. Focus should be held somewhere neutral during the command and still return to the button afterwards.

In ShowBusy, if the focused widget is print_ or one of commands_ and we are going busy, I remember it in focusBeforeBusy_ and move focus elsewhere. I do this because a disabled button passes focus on to the seller field, whose blinking cursor repaints the window twice a second. Right now that elsewhere is gridView_. The grid reacts to gaining focus much as it would to a click on a cell, so parking focus there has a visible side effect. When busy ends, focus goes back to the remembered button only if focus is still on gridView_ or shop_.

The fix is to park focus on the MainWindow itself. The window has no cursor and no cell-selection behaviour. The restore check has to change to match, from gridView_ to this, while keeping shop_. This matters because focusWidget() can only equal this if the window accepts focus. That needs checking, since setFocus on a widget with Qt::NoFocus probably does nothing, and the seller field would take focus again. A test should check that, during a busy command started from a focused button, the grid's current cell and selection stay unchanged and the seller field does not get focus. It should also check that the button has focus again afterwards.